The host-process test helpers define their own scoped environment-variable guard and file-reading function, which probably duplicates the shared test support. The file-size-limit test also sets and restores the job-ticket log variable by hand. We want one set of helpers used everywhere, so environment changes get undone reliably, even when the variable was unset to begin with.

This helper header defines its own ScopedEnv class and a ReadFile function, and needs fstream, iterator and optional just for those. ScopedEnv saves the old value and sets or unsets the variable, then restores or unsets it in the destructor. ReadFile slurps a file in binary mode. The file-size-limit test does not use the guard at all. It reads kJobTicketLog with getenv, falls back to an empty string, and afterwards calls setenv with that saved value. So a variable that was unset comes back set to empty instead of unset, and the restore is skipped if Pdehost throws.

I'll drop the local copies here and bring both names in from zki_test through zki_test_support.h with using-declarations. The test already uses zki_test::TempDir, so that header is the natural home. I still need to check that its ScopedEnv takes the same name and optional-value arguments and unsets when there was no old value. In the test I'll move Pdehost into a block guarded by ScopedEnv and declare Process outside the block so the result stays available. The existing test should still show that no cut job ticket is left behind. It would help to also confirm that kJobTicketLog is back to its earlier state, including unset, after the block.